Calling kd_build more than once on the same tree, or mixing it with single insertions, has to be dependable. Each build should add its points to the ones already there. Every point should keep the user pointer it came with, and points from a build given no data should report a null pointer. Points from kd_insert3 should keep their own pointer. The size, the bounding box, nearest-point queries and a later kd_rebuild must all agree with this. Today this case is not pinned down, so incremental loading cannot be relied on.

kd_build takes an array of coordinates and an optional array of user pointers, and the tree already tracks its size and a bounding box in box->minimum and box->maximum. The awkward case is a build that runs after earlier points exist. Some of those points may come from a previous build with data, some from kd_insert3, and the new build may pass nullptr for data. If the build code assumes it owns a fresh block, or looks up user pointers by position in a shared data array that only some builds filled, a later point could end up with a neighbour's pointer or a stale one. I still need to read how kd_build stores its points and data before I decide what to change. It probably needs to append and to record null explicitly when no data array is given.

Whatever the fix turns out to be, I want a test that fixes the behaviour in place. It builds two points with tags 1 and 2, inserts one with tag 5, then builds two more with nullptr data. It checks that kd_size is 5 and that the box maximum in x grew to 40. For each point it asks kd_closest3 from a nearby spot and checks both the returned coordinate and the returned pointer, which must be null for the second build.

After that the test calls kd_rebuild and collects every pointer within range. This checks that restructuring keeps the mix of null and real pointers. The collected list is sorted before comparing, since the order of a range query is not something to rely on. The sort needs <algorithm>.